Export and Import in the tile editor only handle BMP files. Anyone who wants to move a tile to or from a modern paint program has to convert by hand, and the palette indices are lost along the way. Both should also accept PNG. Picking a name that ends in ".png" on export should write an indexed PNG that uses the format's colours. Importing a file that is really a PNG, whatever its name, should read it and keep an indexed file's indices. Plain names and existing BMP use must behave exactly as before.

Right now exportCommand opens the save dialog, passes the chosen name through withBmpExtension and writes a 24-bit BMP with exportBmp. importCommand opens the open dialog and always goes through importBmp, which reports a BmpReadStatus. The dialog offers only the "Bitmap Files (*.BMP)" filter with "bmp" as the default extension. There is simply no PNG path. The PNG encoder and reader that clipboard copy/paste now use (encodeTilePng, pictureFromPng and the functions around them) can do the actual work.

For export I dispatch on the chosen name: if hasPngExtension says it ends in ".png" in any case, I call exportPng with the palette and a colour count. If that write fails, I report "The PNG file could not be written." under "Export error:". Otherwise the old BMP route runs unchanged. An indexed PNG needs to know how many palette entries the format has, so exportCommand gains a colourCount parameter. Every caller has to pass it, and I still need to check the call sites.

The dialog keeps the BMP filter first, at index 0, with "bmp" as the default extension. A bare "tile1" therefore still becomes "tile1.bmp", and only picking the PNG filter makes it "tile1.png", so existing users see no change. For import I sniff the content with isPngFile rather than trusting the extension, because a file's first bytes are more reliable than its name. importPng takes the file as is: it must be exactly the tile's size, and an indexed file keeps its indices. Its TakenPicture carries the error text, which I show under "Import error:". Paste by contrast maps colours with PngIndices::ByColour, because indices from another program mean nothing here. A file read with Import is probably one we wrote, so keeping its indices is right.

Tests should cover several things. ".png", ".PNG" and mixed case all export a PNG that reads back indexed with colourCount palette entries. A plain name still gets ".bmp" and is a BMP. A PNG renamed to ".bmp" still imports as a PNG. A PNG of the wrong size fails with an error box and gives no picture. A write failure shows the export error and returns false.